The article picker's list (lsvsviartikli) is moving from item widgets to a view over a list model. This test still selects the second article through topLevelItem(1), so it stops compiling and never checks that picking an article in production fills Cbosifra with "KV". It needs to select that row through the view again.

The test opens frmartikliizbor from a production document and selects row 1 by calling setSelected on the tree widget item. It then clicks cmdodabir and expects the picker to close and Cbosifra to show "KV". The other tests in this change treat lsvsviartikli as a model-backed view. They call model()->rowCount(), selectionModel(), and ArticleListModel::ColSifra, and SortToggle now takes a QTreeView. So topLevelItem is probably no longer available on this list, and the call has to go.

I select through the view's selection model instead. I take index(1, 0) from model() and select it with Select | Rows, so the whole row is selected just as setSelected did on the item. That needs QItemSelectionModel included. Using a row-wide selection matters because the picker probably reads selected rows rather than single cells.

The assertions stay as they are: the picker closes and Cbosifra shows "KV". They pin down that a selection made through the model still reaches cmdodabir's pick logic.